The file list's attribute column always shows names like "Read only", "Hidden" and "User file" in English, even when the program runs in Russian. The column should speak the user's language, with the same names in the same order, so a translated interface is consistent.

Today AttributeText walks kAttributeNames and, for each bit set in the attributes, appends its English name. When the attributes are zero it writes "User file". It returns one finished std::string. The file list puts that string straight into the column, so there is nothing left to translate. Translating the joined string as a whole would not work, because every combination of bits would need its own entry. What the list actually needs is the set of named bits and the name of each one. So I am splitting AttributeText into NamedAttributeBits, which returns the bits that are set in table order, and AttributeName, which returns one bit's English name or an empty view for a bit that is not in the table. AttributeText itself keeps its output by building on those two. The list side can then translate each bit name, fall back to AttributeName for any bit it does not know, and join the names with ", ".

NamedAttributeBits and AttributeName have to appear in the header before AttributeText uses them. A test should check that AttributeText gives the same text as before for zero, for a single bit and for several bits. It should also check that NamedAttributeBits keeps table order and skips bits that have no name, and that AttributeName returns an empty view for an unknown bit.